The options menus are wired one item at a time: every tile set, background, highlight mode, layout and tune has its own tiny click handler, and each handler sets or clears every mark in its menu by hand. That is a lot of repetitive code, and it is easy for a mark to drift out of step with the setting it shows. I want each exclusive choice to keep exactly one item marked on its own, and each menu to go through one handler. A refused tune choice must leave the old mark. The Layout menu's special marking rules must keep working as before.

Right now BuildMenus connects every exclusive-choice item, plus Moves and Toolbar1, through keepMark. That helper undoes Qt's automatic flip and then calls a per-item handler: TilesWood, Kanji1Click, Highlight2Click, SelectDragon, FerralMusClick and the rest. Each of those handlers writes every sibling's check state itself. ChooseStyle sets Wood1, Blue1 and Red1. Kanji1Click and Dragons1Click each set both background marks. The three highlight handlers each set all three marks. CheckTuneItems compares the file name against four hard-coded names. HighlightMode is a bare int, where 0, 1 and 2 mean none, rectangle and color, and the comparisons are scattered through the drawing code.

The root problem is that exclusivity is done by hand, once per item. Qt already offers this through QActionGroup. So for tiles, background, highlight and music I'll put the items in an exclusive group and connect the group's triggered signal once. The item's index in the group picks the choice and goes to ChooseStyle, ChooseBackground, ChooseHighlight or ChooseTune, which then take an index or mode. ChooseStyle can stop touching the marks, and its early return on the same style is harmless, because an exclusive group leaves a clicked checked item checked. ChooseHighlight folds the three handlers into one. It only clears the rectangle or color highlight when the mode actually changes. I'll also make the mode an enum called Highlight, with None, Rectangle and Color in menu order, so the index maps straight to it and the drawing code's comparisons become readable.

Music is the awkward case. An exclusive group moves the mark before ChooseTune runs, but ChooseTune can refuse, either because the tune file is missing or because PlayMusic is off. In that case the mark has to go back. So I'll store each tune's file name as the action's data and keep tuneMark_, the item checked before the last choice. On refusal, ChooseTune calls CheckTuneItems with the remembered file. CheckTuneItems then walks Menu.Music2's actions, checks the matching one and updates tuneMark_. I'll start tuneMark_ at FerralMus. Filling the data means iterating Music2's actions in order against four file names, and that assumes the menu holds exactly those four items. I still need to confirm that, because a separator or an extra item would index past the table.

The Layout menu can't be an exclusive group. The layout rules set every mark themselves, and Traditional with Ctrl, Alt and Shift leaves Dragon marked alongside it, which exclusivity would hide. I'll still put those five items in a group so they share the one index-based handler, but with ExclusionPolicy::None. The handler undoes Qt's flip and calls SelectLayout with the matching constant from LayoutTemplate.h. That replaces the five Select* methods. Moves and Toolbar1 keep keepMark, since their handlers flip their own marks.

Other things move too. The header loses the seventeen small handlers and gains SelectLayout, ChooseBackground, ChooseHighlight and the public ChooseStyle and ChooseTune. The private ChooseTune(fileName, message) becomes an index-based ChooseTune with its own table of files and messages. The drawing and hover code switches to Highlight values. The loop that connects every bar action to WakeHeartbeat stays, so group-triggered items still wake it.

A test should check several things. Choosing Blue leaves only Blue marked and switches the texture. Choosing the marked tile set again shows no message. With music off, choosing another tune leaves the previous tune marked. Switching highlight from rectangle to none or color erases a drawn rectangle. Traditional with all three modifiers held leaves Dragon marked next to it. A plain layout click still ends with the marks the rules decide.